LocalAIService has grown into a catch-all. The helpers for session storage paths, chat request bodies and stream-line parsing live on it even though they belong to separate concerns. The benchmark and the tests should call these helpers where they now belong, so that the service can shrink.

This file is a benchmark. It measures switching to a document with a 500-message chat. To find that document's stored history, it builds the path from LocalAIService::sessionDirectory(a) plus "/chat_history.json", then times a bare read and decode of that file. The session-folder logic is moving out of LocalAIService. The related helpers (dataDirectory, hashPath, sessionDirectory) are going onto SessionStore, so the static on the service probably won't exist for much longer. The cleanest move is to include Services/SessionStore.h here and call SessionStore::sessionDirectory directly. A forwarding wrapper left on LocalAIService would keep the class as wide as it is now.

The benchmark's behaviour should stay the same: the same optional folder dereferenced and the same file name. The tests get the same rename. The request-body and line-parsing helpers move to ChatStreamer and CompanionEventStream. The existing session tests already check the folder naming (djb2 over the resolved path, under dataDirectory()/sessions), so they should pass unchanged apart from the class name.